The GLB mesh check can be made to take far too long or use far too much memory by files that are small but make big claims. A compressed buffer view can claim a huge byteLength and gets that much memory whatever its compressed bytes hold. A file with tens of thousands of nodes and meshes walks the node tree once per mesh. Many primitives naming the same, or copied, accessors decode the same bytes again for each use. The check should finish in seconds, allocate in proportion to what the file really holds, and refuse files whose accessors reread the same bytes far beyond that.

Today DecodeView checks that count times byteStride fits in the view, then assigns viewLength bytes to `out`. So a compressed view whose byteLength says a gibibyte gets a gibibyte allocated, even if its compressed data is a handful of bytes. Capping viewLength alone would not help, because count itself can also claim a gibibyte. The real limit is what the compressed bytes can decode to. The version 0 vertex codec spends at least 2 bits on 16 values of a byte column, which is 64 output bytes per input byte. The index codecs give 12 and 4 per byte. So I will refuse any count times stride above 64 times the compressed length, and I will allocate only count times stride, not the whole view. Once that is done, ReadGlbAccessor must treat viewLength as the decoded size, so the existing reach-outside check keeps accessors inside what was actually decoded.

CheckGlbMeshes calls GlbMeshPlacement once per mesh. Each call walks the tree from the roots through FindMesh until it finds the mesh. With N nodes and N meshes that is quadratic. The seen vector already limits each node to one visit per walk, but not across meshes. I will do a single depth-first walk, PlaceMeshes, that fills a placement for every mesh, with a placed flag so the first node met in depth-first order wins, as it does now. GlbMeshPlacements returns the whole vector. GlbMeshPlacement stays as a thin wrapper for existing callers. A `drawn` index beyond the meshes array is simply ignored, since there is nothing to place. The faults stay the same: a depth beyond 32, a node visited twice, and a bad child index. The header comment must describe the new behaviour.

Primitives sharing one POSITION accessor are legal glTF, yet every primitive reads and scans it again. I will cache what each role needs, keyed by accessor number, in a small class. For positions that is the count and the float bounds, checked against the declared min and max. For other attributes it is the count, after a finiteness check on floats. For indices it is the count and the largest index with where it first appears. Keeping the largest index lets the bound check run in constant time per use, and its position keeps the "index k names no position" message pointing at an offender, the first place the largest index stands. Finiteness now covers every float attribute, not only NORMAL, since _CONFIDENCE is written too.

Caching by index does not stop distinct accessors that all name the same view. Each of those still decodes and copies. So GlbAccessor gets a readBytes field: the decoded bytes plus the copied elements. The cache keeps a running total and refuses once it passes a budget. The budget is twice 64 times binBytes plus a MiB. That allows every view decoded once and copied once, with slack for small files. I need to confirm that GlbFile has a binBytes field that means the BIN chunk size.

Error texts move into the class without the primitive prefix, and the caller adds "at: " back. For attributes the key name comes first, as before. A cached failure is not stored, so the first error returns immediately and nothing reuses a half-built fact.

The tests should pin down several things. Sixty thousand nodes each drawing its own mesh should be read as sound and finish quickly. Ten thousand copies of the POSITION accessor should be refused with "its accessors read more than". A compressed view whose byteLength claims a GiB should still read, because only count times stride is allocated. A count that claims a GiB should be refused as more than its bytes can decode to. The test file should also carry confidence values, so non-NORMAL float attributes get exercised.